Main videos whose pixels are not square, such as DV, HDV 1440x1080 or broadcast recordings, come out in the wrong shape. Their frames are extracted at the stored size, not the size they are shown at. The output should keep each clip's own proportions, squeezed or stretched by nothing.

Today frameExtractArgs writes the main video's frames to workDir/Src/%09d.bmp at 18 frames a second with no video filter. The tool therefore decodes the stored frame. For a clip with a non-square sample aspect ratio that frame is narrower or wider than the picture is meant to be shown. The probe now reports the shown width and height, the stored size, and pixelAspect. Everything downstream is sized to the shown size, so the extracted frames disagree with it and the picture gets distorted.

I'll give frameExtractArgs an optional squarePixels string, a filter from squarePixelsFilter. When it is non-empty it goes in as a -vf before the image2 output. When it is empty the arguments stay exactly as before. A default argument keeps other callers unchanged. The caller in BlendSeriesDispatch probes the main video and passes the row's cell size. I'm using a filter passed in, not scaling inside this function, so the same filter can serve the other commands too: frame grab, overlay and background trim. A test should pin both forms of the string, with and without the filter.